The "what was held as of a day" listing and the restore itself each decide on their own which archives and files a request covers. They keep separate copies of how the arj archiver is found, where an as-of day ends, which paths are wanted, and when to fall back from the history to the archive folder. The copies already differ, so the listing can show a different set of files than the restore would actually restore. Both should make that choice the same way, so that what the user previews is exactly what the restore acts on.

Today `HeldAsOf` builds its answer on its own. It finds the archiver with a private `ArchiverProgram` and turns the as-of day into an end time with `DayEnd`. When `request.from` is empty, it reads the history's catalogue through `ReadCatalogue(ArchivesInHistory(store), ...)` and runs `HeldFiles`. It falls through to the archive folder when that yields no files or leaves something in no backup, unless `request.archiveFolder` is empty. When `from` is set, it reads `ArchivesInFolder(request.from.value_or(request.archiveFolder))`. The restore run has its own `ArchiverProgram`, an `AsOfEnd` that does the same 36-hour next-midnight arithmetic, a `Wanted` member, and a `KeepUpTo` that takes an archive, keeps the state its export found, drops the archives after it, and errors when the history knows no such archive.

That is the cause. The two sides choose separately, and they have already drifted. `HeldAsOf` uses `from` as a folder to list. The restore probably treats it as an archive to cut the history at. Any later fix to one path would miss the other. The archiver lookup and the day-end calculation are copied word for word, so they would also drift once either is touched.

I could patch `HeldAsOf` to mimic `KeepUpTo` and the restore's fallback, but that keeps two copies in step by hand. Instead I am moving the selection itself, with `ArchiverProgram`, `AsOfEnd` and the request-to-`Selection` step, into a shared restore-scope unit. `HeldAsOf` becomes a thin wrapper: call `SelectForRequest` with the request, the archiver program, `AsOfEnd(request.asOfDay)`, ui, store and a catalogue vector, then turn the `Selection` into `Holdings`. The old public `HeldFiles` becomes a file-local `HoldingsOf` that takes a finished selection, because nothing should pick files any other way. The restore run makes the same call with its `catalogue_` member, so both read one rule.

The catalogue is an out-parameter on purpose. `HoldingsOf` looks up each selected file's manifest entry through `IndexOf`, which keys on archive pointers and stores `ManifestFile` pointers. The selection probably points into the catalogue too, so the catalogue has to outlive it. A local vector in `HeldAsOf` and a member in the restore both do that. Manifest access also goes through `archive->Files()` instead of reaching into `manifest.files`. That probably lets the shared code decide what an archive's files are, for example after cutting at a `from` archive. Whether `Files()` already exists on `CataloguedArchive` or needs adding still needs a look.

Edge cases. With no paths, the wanted list falls back to sources, then to `SourcesAsOf` at the as-of end. Both old versions did that, and the shared one must keep it. The missing-arj error text and the 23-to-25-hour day reasoning behind the 36-hour step should move over unchanged. The history-empty fallback to the archive folder, for a new computer or an emptied settings folder, must still work for the listing, since the restore documented it. A `from` naming an archive the history does not know will now raise an error in the listing as well, which is the point of agreeing with the restore. I also have to drop the now-unused includes (dates, temp_tree, restore_selection, QStandardPaths, unistd, chrono) and check other callers of `HeldFiles`.

Tests should pin agreement. For the same request, `HeldAsOf`'s file list and `inNoBackup` should equal what the restore selects. That covers explicit paths, sources only, neither, an as-of day falling on a DST change, a `from` archive with later archives present, and an empty history with an archive folder. Another test should check that the arj-not-found message is unchanged.